When a listing, test or pipe run is given a name template that matches no member, the tool finishes quietly and exits with success. The user cannot tell a typo from an archive that has no such file. Other extractors report this. Such a run should say on standard error that no member matches the template, naming the template, and exit with code 1.

The report header declares the reporting calls, and the Report struct counts members, passed and failed. Nothing counts what the name template actually let through. Members counts what the run saw, not what the template selected, so an empty selection cannot be told apart from an empty run. I'll add a selected counter. listEntry and decodeEntry bump it once a type below 20 gets past the template. At the end of the archive, extractAll calls a new reportNoneSelected. It acts only in modes that create nothing, with a non-empty template and zero selected. It sets exit code 1 and writes to the error handle, so standard output, and the JSON in particular, stays clean. The template goes out through showText because it may hold archive-style characters.

The header also gains a reasonText buffer in Report. Start-up needs it to build an end reason at run time for an argument that cannot be written in code page 437, since endReason only points at text. Tests should pin that a non-matching template in list and test modes exits 1 with the message on standard error. A matching template, or no template at all, should still exit 0.